Loading a saved state file accepts anything up to a 32-bit length and reads it all into memory, even though the engine takes far smaller blocks. An oversized file should be refused as unreadable up front, before it is read in, using the engine's real size bound.

Today readStateFile passes INT_MAX as the cap to readRegularFile. The comment ties that cap to what one load operation takes, a 32-bit length, but the engine accepts much less. So a file far too big for the engine still passes the size check, gets read in full into the vector, and only fails later, if at all. The real bound lives with the engine interface as ENGINE_MAX_STATE_SIZE, so I include SostraInterface.h and pass that constant instead. Keeping one shared bound is better than adding a local limit that could drift from the engine's.

readRegularFile rejects only when the size is strictly greater than maxBytes. So a file exactly at the limit is still read, and one byte over comes back as TooLarge. That maps to ReadResult::CannotRead, because anything other than Read or CannotOpen is treated as unreadable. I'll fix the comment to match the new bound. INT_MAX may now be unused here, so its include probably needs a look. A test should cover three cases: a file at exactly the limit reads, one a byte over gives CannotRead, and an empty file still gives CannotRead.